Both tool runners, the state query and the disconnect, repeat the same three steps. Each arms a watchdog with its time limit, collects the tool's output, and then cancels the watchdog. Because the pairing is repeated by hand, a future caller could forget the cancel. That would leave a timer that wakes threads for nothing, or it could collect output with no time limit at all. I want output collection and the time limit to always go together, so that any caller who reads a tool's output gets the watchdog and its cleanup automatically.

At present, armWatchdog schedules a cancellable work item on run.watchdogQueue. After the given number of seconds it terminates the process if the process is still running. collectOutput reads the pipe to end of file and calls waitUntilExit. The state query path and the disconnect path each call armWatchdog first, then collectOutput, then watchdog->cancel(), and each supplies its own limit: stateQueryTimeLimit and disconnectTimeLimit. The comment on armWatchdog already explains why the cancel matters. Nearly every run finishes in milliseconds, and a watchdog left to fire would wake two threads for nothing. Even so, the cancel is still the caller's responsibility.

I'm folding the watchdog into collectOutput, which now takes the time limit as a parameter. It arms the watchdog before reading, and cancels it after waitUntilExit returns, just before returning the output. armWatchdog goes away and its comment merges into the one on collectOutput. I considered a scope guard object that cancels on destruction. For two call sites that is more machinery than needed. Also, every path in collectOutput reaches the cancel unless readDataToEndOfFile or waitUntilExit throws, and whether they can throw still needs a look. The watchdog is only armed after launch succeeds, which keeps the old behaviour. The cancel still happens after the tool is reaped, so a run that overruns is still terminated.

The callers become one line each. In the disconnect path, takeText is now called on the returned temporary, which is fine. The terminationStatus reads stay after collectOutput, as before. A test should check three things: a quick tool run leaves no pending watchdog, a tool that hangs past the limit is terminated and its outcome delivered, and each path passes its own limit.